On a USB serial adapter, received bytes sit in the driver for the adapter's latency time before we see them. That delays them and blurs the times we stamp on them. The port should ask for bytes to be handed over at once while it is open, and give the device back its own mode when it closes. Devices that lack or refuse this mode, such as a pty, must still open quietly without an error box.

Today SerialPort::Open opens the device and goes straight on to set timeouts and comm state. The destructor and the reopen path both call comm->CloseDevice directly. Nothing touches the driver's pacing, so an FTDI-style adapter holds bytes until its timer fires. I plan a SetLowLatency call on the comm interface that reports whether the mode was already on. Posix implements it with TIOCGSERIAL and TIOCSSERIAL and ASYNC_LOW_LATENCY. Open asks for the mode and remembers that it set it only if the call succeeded and the mode was off before. Both close paths go through one new CloseDevice helper, which restores the mode only in that case and closes regardless. A device that is gone will refuse the restore, and that is fine. A refusal at open must not fail Open or raise an error to the owner. That is the one real edge case.

The fake needs a SetLowLatency call that honours FailAlways and Enter, plus a LowLatency getter. The test should check three things. The mode is on after open. It is off again at the moment the device is reopened, which proves the close path restored it. With SetLowLatency failing with ENOTTY, the port still opens with one device and owner.errors stays empty.